The "Standard - Wie oft?" and "Standard - Seit wann nicht?" menu entries need to open their statistic tables the same way the other menu dialogs do. Each table should show the window's current statistics at the current screen scale, hold a running game while open, and be cleaned up afterwards.

Other menu handlers here, such as on_actionJahr_triggered, open their dialog through exec_paused with no parent. That helper probably pauses the game around run_modal and deletes the dialog when it closes. The two statistic slots, on_action_T_Standard_Wie_oft_triggered and on_action_T_Standard_Seit_wann_nicht_triggered, are declared in the window header, and they belong alongside those handlers. I define both so they build a table_statistic_base on m_statistics with scale_factor and hand it to exec_paused. They differ only in the first argument: 0 gives the "how often" table and 1 gives the "since when not" table. I pass no parent to match the other dialogs. The table reads the store once, when it is built, so I note in a comment that it shows the store as it stands at opening.

The test should drive the menu actions through an overridden run_modal after a few throws at scale factor 3. Inside the override it should check that the dialog is a table_statistic_base with the expected title and no parent. It should also check a maximum size of 922x592 and the TW_Zero row ("1*" versus "0"), and record the game state seen while the dialog is open. Afterwards it should confirm the dialog has been deleted.